When the skinning provider is torn down, a dialog it skinned can keep the skinned look and not get its own frame back. Choosing an item from the dialog's skinned system menu does not reliably run it. Both should work.

Today TacDialogWnd's destructor does the give-back. It checks whether the window still exists, calls WindowGone and Detach, then restores WS_SYSMENU from savedStyle_ and the frame style, clears the region unless regionKeptByWindow_ is set, and redraws. The provider only nulls Provider and calls Release. The restore is therefore tied to when the last reference goes away, which is probably later than provider teardown. I will move this work into GiveBackOwnLook, which the provider calls right before Release, and leave only ReleasePress and the brush cleanup in the destructor. GiveBackOwnLook returns early if the window is Destroyed() or no longer IsWindow, and it releases any pending press before it detaches.

For the system menu, ShowSystemMenu currently sets the window handle and then calls the base Popup. I will override Popup in TacSystemMenu. It calls DoPopup, then sets the owner's handle. The order probably matters in case DoPopup affects the handle, which still needs a look. It then tracks the menu with TPM_RETURNCMD and dispatches a nonzero command itself, so running the chosen item no longer depends on message routing. Tests should check that style, region and frame are restored after provider destruction, that nothing happens for a destroyed window, and that a chosen item runs while a dismissed menu does nothing.